Some callers need to open a table's file without stalling, for example from an idle path that must finish within a frame. Today opening always lets reads wait the full read timeout for a file another process holds for a moment. The open's own schema work (creating the schema or upgrading indexes) also waits the write timeout. An open that should give up quickly cannot. Wanted: a brief open whose reads and writes wait only a few milliseconds, while ordinary opens keep their present behaviour.

Right now Connection uses the constant kReadWaitMs as its busy timeout in two places. OpenAs sets it, and Begin restores it after BEGIN IMMEDIATE. UpgradeIndexes and CreateSchema call Begin() with no argument, so the default write wait applies, probably kWriteWaitMs. A caller cannot shorten any of these. So a brief open, which on the MT side would wrap Open and must not block for longer than kProbeWaitMs, has no way to bound the waits inside the connection. I am adding a per-connection readWait_ member that starts at kReadWaitMs, plus SetReadWait. Begin will restore readWait_ instead of the constant, and OpenAs will set it. SetReadWait will also apply to a connection that is already open when db_ is set. I will keep the value across opens, because the caller sets it before Open runs.

For the open's own writes I pass std::min(kWriteWaitMs, readWait_) to Begin. A short read wait then also caps schema creation and index upgrades, and a normal open still gets kWriteWaitMs. I considered a separate write-wait setting, but one knob that bounds everything the open does is simpler. The caller has to reset the wait to kReadWaitMs afterwards, including when Open throws. Otherwise later reads on that connection would keep the 4 ms timeout. A test should hold the file exclusively from another connection and check two things. A brief open fails fast instead of waiting about 200 ms. After the failure, and after a successful brief open, the read timeout is back to kReadWaitMs.